In SmoothPresenter, the code that makes a hidden remote display show its own scroll offset again is written out twice: once in stop() and once in frame()'s hidden-remote branch. The two copies could drift apart. This is a tidy-up: both places should share one way of clearing the remote presentation, with no change in behaviour.

Today stop() clears the local renderer through pageRenderer(m_prompter->wb1). It then looks up globals().Form3 and clears that form's renderer. In frame(), the else branch that handles a remote that is absent from the shown path repeats the same Form3 lookup and clearPresentation call. I want one private helper, clearRemote(), to hold the "remote, shown or hidden, shows its own offset again" rule. stop() and that else branch would both call it. The helper uses globals() instead of the local g that frame() had, which I take to be the same object. While I'm in stop(), I'll also switch the local clear to the existing localRenderer() accessor. It probably resolves to the same renderer, but that needs a look to confirm.

I'm not routing this through remoteRenderer(), because that may return nothing when the remote is hidden. The hidden case is exactly the one this path must reach. I'll declare the helper in the header next to stop().

A test should pin down the following. After stop(), with Form3 either present or hidden, both renderers report their own offsets. A frame with the remote hidden still clears it. When Form3 is null, nothing crashes.